Only the end-to-end suite can drive the editor's selection screen the way a user does, and that setup code lives in that suite alone. Other editor tests want the same user-driven start. It should be available from the shared editor test fixture, so suites stop copying it and teardown happens in a consistent order.

Today EndToEndTest::SetUp calls Start(), builds an EditorDriver over the editor and window, wraps it in an EditorScript, and runs two frames. The script pointer is a member of that subclass. EditorTest itself only owns the driver, and its TearDown resets the driver and then calls Shutdown(). Any other suite wanting a driven selection screen would have to repeat all of this. So I'll move that sequence into a helper on EditorTest, StartDriven, and move the script member to the base as well.

The helper lets EndToEndTest's SetUp shrink to a single call. That suite's own TearDown removes its save file and then defers to EditorTest::TearDown. Because the script holds a reference to the driver, it has to be destroyed first. The base TearDown therefore resets the script before the driver and before Shutdown. Otherwise the script would dangle during shutdown. The existing end-to-end tests should keep passing unchanged, which checks that the helper matches the old setup.